Several test and benchmark sources each keep their own file-local helpers and constants under the same short names: a fixed "now" timestamp, a start time, a "late" timeout, a file-reading helper. Once these sources are compiled together in one unit, as a unity or combined build would do, the names clash and the build fails. The wanted outcome is that every one of these files builds cleanly alongside the others, with no change to what any test checks or measures. Each file should still read clearly, with names that say which file a value belongs to.

In this statistics-summary test the anonymous namespace defines `kNow` as `UtcMs(2024, 3, 20, 12)`. The list of cut-off moments `kNows`, the quiz start times built in `Generate`, and the upgrade test `TheUpgradeFillsTheSummariesFromTheAnswersThere` all use it. That test uses it when it opens the record, builds the filters passed to `ExpectSameFigures`, and writes today's half-wrong chord quiz. Other test files define their own `kNow` in their own anonymous namespaces. The record-file test has one at 2027-01-15 08:00 UTC, with a `Bytes` helper next to it. The open benchmark has `kStart`, and the drone test has `kLate`.

Separate translation units never see each other's anonymous namespaces, so this only breaks when the sources are merged into one unit. Then two `kNow` definitions with different values sit in the same unnamed namespace and the compiler rejects the redefinition. That is probably why the combined build fails. I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. But a plain rename is the smallest change and keeps every call site readable. It also avoids build exclusions that would need upkeep. So I give each constant a name tied to its file: `kSummaryNow` here, and to match in the other files, `kRecordFileNow`, `kOpenStart`, `kDroneHung` and `FileBytes`.

I keep the same values everywhere, so the timestamps, offsets and timeouts every test depends on stay as they are. `kNows` builds on the renamed constant but keeps its own name. It probably does not clash, though I still need to check the other sources for it. Both this file and the benchmark have a function named `Generate` in an anonymous namespace. The signatures differ, one taking a `CRecordBuilder&` and a seed and the other a `QString` path, so they overload rather than collide. I should confirm no other same-named helper in the merged set has an identical signature. I also need to find every remaining use of `kNow` in this file beyond the spots I already know, because a missed one would either fail to compile or pick up another file's value.

No behaviour changes, so the existing tests should pass unchanged and keep checking what they check now. The real check is the build: every affected source compiles in the combined unit, and each test still runs against its own clock value. The upgrade test still expects `PRAGMA user_version` to equal `record::kVersion`, and it still expects the same figures before and after today's attempt.